Importing a declarations file gives no way to stop it, and the progress bar only moves once the file has been read and checked, so a large file looks stuck. A file that holds the same local unit twice is not recognised as a repeat, and the "already in the archive" check may not match texts the way the archive itself does. Users want a cancellable import that leaves nothing behind, with steady progress and repeats counted.

Today importaDati parses the file, checks the root, validates it against the schema as a separate pass and only then walks the declarations, calling progress(done, total) after each one. That callback returns nothing, so the dialog cannot stop the run, and the whole reading phase gives no feedback at all. I want a single scale of Steps, where the first half follows the parse (KezXml::ParseRun can report bytes and validate in the same pass) and the second follows the declarations. progress will return bool. A private report(done) skips values already sent, via m_reported, and on a false answer sets cancelled and an explanatory errorText. The import is all-or-nothing anyway, so cancelling just takes the failure path. The per-declaration year check and m_anno go away once the schema run covers them, and the root now gives clear messages when versione or anno is missing.

For repeats I add a ripetute counter and a QSet of the saIDs this file has inserted, plus m_firstID, probably the first saID given out in this run. With these, a match found by the presence query can be told apart as one the file itself added, not an archive row. The presence check should compare texts the way the archive does. Tests should cover a cancel during the parse and during storing, each leaving the archive untouched. They should also cover a file with one local unit twice, counted once in ripetute, and texts with CR LF, tabs and edge spaces that must round-trip intact.